The enabled-state tests still refer to the project's old flat namespace layout: Tavrel::Services::Enabled, Tavrel::Dovecot::Constants, Tavrel::Svcwatch::Config, Tavrel::GlobalCache, Tavrel::MysqlUtils::MyCnf::Basic, Tavrel::Analytics::Enabled, and a bare Tavrel::Exception. The code is being regrouped under Server, Run, Panel and Foundation. When that lands, these tests stop compiling and no longer cover the disabled-flag, installed-service and provided-service logic. Update the test fixture and assertions to the new names. Behaviour and test coverage must stay exactly the same.

This test fixture redirects every location the enabled-state code reads into a temporary directory. It covers the flag directory, the dovecot config, the protocols file, the svcwatch directory, the zone-only and role touchfiles, the service list, my.cnf, the analytics disable file and the global cache product dir. It saves the real values in SetUp and restores them in TearDown by index into `saved_`. All of those globals except the zone-only and role touchfiles are currently reached through the old namespaces, and those namespaces are going away. The Enabled implementation now lives in Tavrel::Server::Enabled. It calls Panel::Analytics::is_enabled, Server::OptionalServices::canonicalize_service and Foundation::Debug::log_warn. The test has to follow.

The mapping is mechanical, but I want to get each target right. The Enabled and Installed aliases move to Tavrel::Server. PROTOCOLS_FILE moves from Dovecot::Constants to Server::Dovecot. SVCWATCH_DIR moves to Server::Monitor::Config, which matches the installed-test and factory-test fixtures. SERVICE_LIST_FILE goes to Server::OptionalServices, and MY_CNF to Server::Database::ClientConfig. DISABLE_FILE goes to Server::Panel::Analytics. GlobalCache, including default_product_dir, clearcache and GLOBAL_CACHE_SUBDIR, goes under Tavrel::Run. The exception type thrown for bad service names becomes Tavrel::Foundation::Exception.

I could add namespace aliases at the top of the test to shorten things. For now I'll spell the full paths, as the existing code did, so each line grep-matches the new layout. Another option is a compatibility alias in the library that keeps the old names alive. I'd rather not: it would hide stale references and undercut the point of the regrouping.

The fixture only works if the order of `saved_` stays identical between SetUp and TearDown. The indices 0 through 9 are positional, so I swap names in place and keep the order. Tavrel::Server::Type and Role::EnabledCache, plus Tavrel::Config::TvConfGuard, already sit in their final places and stay untouched. The global cache needs care. default_product_dir is both a getter and a setter, and clearcache must still run after redirecting it. The RemoteDatabaseIsProvided test depends on writing mysql.json under the product subdir, then clearing the cache so "the cached answer wins".

No new test is needed, because the behaviour is unchanged. The existing tests should pin it down. Bad names like "../../etc/passwd", "a/b", ".." and ".x" must still throw the foundation exception from is_enabled, touch_disable_file and remove_disable_files, and must leave FLAG_DIR uncreated. The remote-database test must still read the host from the [client] section rather than [mysqld]. It must also still let the cache override it, so is_provided("mysql") returns 1 before the cache file is written and 0 after. are_provided with "any" must still return 1, and are_enabled with "all" must still return 0.

Alongside this, the installed tests need the same rename for Monitor::Config, Run::FindBin and Server::Database::Binaries. The service-manager factory test needs it for its own globals. Any remaining includes should probably be checked against the new header locations too, since the namespace names shift with them.